The plain-text export misplaces and mangles some characters. A character outside the Basic Multilingual Plane, such as an emoji, takes two columns, so the rest of its line and any box beside it sit one column too far right. Clipping a box can also cut such a character in half and leave an unpaired surrogate in the output. C1 controls (NEL included) and the Unicode line and paragraph separators are written as they are, so readers that break lines at them show a report line as two lines. Non-characters also reach the file. The export should count each character as one column, never split one, turn every line-breaking control into a space, and write only well-formed text.

The text exporter draws boxes onto a grid of pending lines. LineCanvas keeps each line as a QString, and printable() cleans an object's text by running validUnicode over it and then turning anything below 0x20, or 0x7F, into a space. A column is therefore one UTF-16 code unit. An emoji takes two code units, so it fills two columns and shifts everything after it. When a box's text is clipped with left(), right() or mid() on the QString, the cut can fall between a high and a low surrogate. The half that remains is invalid in the file, and a strict UTF-8 reader will refuse it.

The cleaning also misses characters. U+0085 (NEL), the rest of C1, U+2028 and U+2029 all go through as they are, and many readers, Python's splitlines among them, break a line at NEL and at the two separators. Non-characters such as U+FDD0 or U+FFFE also pass through.

I want the grid to hold code points. I will make LineCanvas store std::u32string, take char32_t in put and putFrame, and turn a line back into text only in flushBefore, through QString::fromUcs4 over the trimmed length. printable() will then build the u32string itself. It joins each valid surrogate pair with QChar::surrogateToUcs4 and maps C0, the range 0x7F through 0x9F, and the two separators to a space. Lone surrogates and QChar::isNonCharacter values become U+FFFD. With one element per character, the clipping in the text drawer (erase for right alignment, substr for centre, resize for left) removes only whole characters, and the alignment offsets count characters. I could instead keep QString and make each slice surrogate-aware, but then every width and column calculation would still count code units. Changing the storage type fixes the root cause in one place. The frame literals become U'|' and U'-', and the "+" merge logic stays as it is, only typed differently.

There are some details to watch. A high surrogate is paired only when i + 1 < n and the next unit is a low surrogate; otherwise it falls through to the replacement branch. In the clipping block, `room` as a size_t would shadow the outer `room` (the vertical count used for centring), but that outer value is used before the loop, so the shadowing does no harm. The casts between int columns and size_t indices need care, as does the fact that trailing-space trimming now works on char32_t. Elsewhere in the change, the spreadsheet cell clean-up moves into a shared spreadsheetCellText, the painter assumes the widest-glyph length bound only for printable Latin-1 text without tabs, and a natural sort key appears. Those do not affect this file. I should also check that printable's new rules do not clash with other callers of validUnicode.

The test should export a small report and read the file back with a strict decoder that splits at every Unicode line break, so both bad encoding and stray separators show up as failures. I will use python3 with utf-8-sig and splitlines and compare the JSON it prints. The cases are these. A five-column box holding "xyz" plus an emoji plus "w", next to a box holding "n", proves the emoji takes one column and that clipping keeps it whole. A right-aligned row with the emoji inside shows the left-side cut. Rows with U+0085, U+2028 and U+2029 must come out with a space there. U+FDD0, U+FFFE and U+009F must become U+FFFD or a space, and U+FFFE must be built with QChar so fromUtf16 does not take it for a BOM.